The list dialog trusts its saved settings too much. If the saved Left position is far off the screen, for example 3000, the dialog opens where the user cannot see or reach it. It should open centred on the screen instead.

An entry whose name is enormous, such as a megabyte of text, gets its whole name pushed into a list row. The list should show only the start of such a name. The entry must still be choosable, and its stored name must stay whole.

Today the dialog reads the Ichiran section and applies the saved Left as it is. The existing test even pins that down: it writes 3000 and expects pos().x() to be 3000. That is the wrong promise. A settings file copied from another machine, or one written with a second monitor attached, leaves the dialog out of reach. I want an off-screen position to fall back to centring. The test should then expect x to equal (availableGeometry().width() − width()) / 2 of the dialog's own screen, which needs QScreen in the test. The empty-caption check and the rest of the round trip stay as they are. A position the user sets with move(15, 25) is still written on close and read back. Only a position that lies off the screen is overridden.

For the list, each row is the entry number in parentheses followed by the name, so "(09) " takes five characters. I mean to cap the name part at 512 characters, which keeps the row at most 5 + 512. Building rows from a megabyte name costs memory and layout time for no gain, because nobody reads past the start.

The cap must touch only the displayed text. The new test sets Entries[9].Name to 1 << 20 'n' characters and opens the dialog on "09". It then checks three things. Row 8 starts with "(09) nnnn" and is no longer than 5 + 512 characters. Pressing Return still sets ChosenEntry to 9. The stored name keeps its full 1 << 20 length. That last check guards against anyone truncating the model while fixing the view.